When neither the ports folder variable nor a usable config location is set, the port lookup builds a path like "/.config/velalink/ports" from an empty HOME, and it accepts a relative XDG_CONFIG_HOME. The client and simulator should agree on one folder, ignore relative config paths, and, when no home can be found, skip the folder instead of touching a root-level path.

Right now PortsDirectory takes VELALINK_PORTS_DIR, then any non-empty XDG_CONFIG_HOME, then HOME plus "/.config/velalink/ports". A relative XDG_CONFIG_HOME gives a folder that depends on the working directory. An empty HOME gives an absolute path at the filesystem root. The XDG base directory rules say relative values are to be ignored, so I accept XDG_CONFIG_HOME only when it starts with '/'. For the home fallback I pass HOME through the shared UserHome helper, which the simulator's PortsFolderPath also uses, so both sides settle on the same folder. The helper probably also checks the account record when HOME is unusable. If it still yields nothing, PortsDirectory returns an empty string rather than guessing.

An empty result has to be handled by callers. In DevicePathOfPort I only look for the link when the folder is non-empty, and otherwise fall through to the device-family mapping from the COM number. RememberAdapters needs the same guard so it does not create directories or symlinks relative to the current directory. The simulator cannot publish without a folder, so there it throws a clear error. A test should check three things: a relative XDG_CONFIG_HOME falls back to the home path; with no home, COM names still resolve through the families; and no link lookup is attempted.